When an opened run has a very long label, say 10 kB with line breaks, the run details panel prints all of it. That swamps the view. The details should show a readable cut of each line, and the whole label should still be reachable when a single run is opened.

Right now `showRuns` builds the details text from the opened runs, splits it on newlines, and passes each line through `visible` with no length limit. One huge label therefore becomes a wall of text in `runDetails`. The table and the filter list already cut labels at `kShortLabel` (60 characters), with the whole label in their tooltip. The details view is the only place that still shows everything. I'll give it its own, more generous limit of 400 as `kLongestDetail`. I use the two-argument form of `visible` on each line rather than cutting the whole block, so every line keeps its start and the line structure survives.

Because text is now cut, the full label needs another home. I'll set a tooltip on `runDetails` with `visible(opened_.front().label, 2000)` when exactly one run is opened. When several are open there is no single label to show, so the tooltip is cleared. This also stops a tooltip left over from an earlier selection.

The filter test stores a 10 kB label containing a newline. It should check that the table shows the first 60 characters on one line, with the line break made visible and an ellipsis at the end. It should also check that the label filter offers the whole label and narrows the table to that one run.